The main window reaches into the table frame's undo and redo menu entries and sets their enabled state and captions itself. How the table menu presents the work's history should belong to the table frame. The main window should only hand over the history, so the table's menu is kept in one place.

Today `MainWindow::updateUndoEntries` pulls the two QActions out of `tableFrame_` through `undoEntry()` and `redoEntry()`. It enables them from `history_.canUndo()` and `canRedo()`. It then builds their texts: an "&" for the access keys A and R, followed by `files::undoCaption`/`redoCaption` of the step name, or "Annuler"/"Rétablir" when there is nothing to undo or redo. All of that is knowledge of the table menu sitting in the window. I am moving the whole body, comment included, into a `TableFrame` method that takes a `const files::WorkHistory&`. The window then keeps only the null check on `tableFrame_` and makes one call.

The header needs a forward declaration of `files::WorkHistory`, and the frame's source has to include it. I leave `undoEntry()` and `redoEntry()` in place, since other code probably still connects to them. Behaviour should not change at all. A test should check both states: when the history is empty, both entries are disabled and read "&Annuler" and "&Rétablir". After one step, the undo entry is enabled and carries that step's caption.